Several plot tests each keep their own private list of plot kinds, their own printer for test names, and their own few lines that create a plot, register it with the manager, size it and pump events. The copies have already drifted: one list has Andrews' curves and another does not, and they register plots under different keys. The selection-follow test should draw its plots from one shared list and open them the same way as the other tests. It should still run only over the three plots that have an object editor.

Today this test defines a local TPlotKind with a Key and a Create function, a PrintTo so gtest names cases by key, and a kPlots array with the scatterplot matrix, parallel coordinates and permutation matrix. The fixture constructor calls Create on the frame's area and registers the plot with AddClient, using the param Key as both key and caption. It then resizes the form to 600 by 500 and calls processEvents. The copy test and the plot-client-frame test each repeat much the same thing, so any new plot or change to how plots are opened has to be made in three places.

The shared test frame header is the natural home for this. It already includes the plot machinery, and every one of these tests builds a TPlotTestFrame. So I am moving TPlotKind, PrintTo and a single kPlots there, with the three editor plots first and Andrews' curves last, plus a count of the editor plots. I am also adding an Open method on the frame that registers the plot under its own Info().Key and Caption. It resizes and pumps events only when a valid size is passed, which is what the memory-probe test needs, because it must not resize. Here the fixture calls Open with the 600 by 500 size.

This test is about selection-following in the object editor, so I want it to cover only the editor plots. Instantiating over the whole shared list would quietly pull in Andrews' curves. The instantiation therefore takes the range from the start of kPlots up to the editor-plot count, and the test name still comes from Key. One thing changes: plots are now registered under their Info().Key and Info().Caption rather than the param Key. Nothing in this test appears to look the plot up by key, but that is worth confirming. After the move, the method includes, the local definitions and the ostream include in this file can go.